When many completed tasks are being held in place in a long list, redrawing the pane gets slow. Each held row that has already left the list is put back next to its former neighbour. Today every such row does a fresh search and insertion into the list, and in sections a fresh copy too. The cost grows with the list size times the number of held rows, and the UI stalls on big lists. The order must stay exactly as it is now, including how several held rows around the same neighbour line up. Only the cost should drop to roughly linear.

Right now `PendingTaskCompletions::apply` calls `insertBeside` once per departed id. Each call finds the task in `formerOrder` and walks backwards through the former order. At every step it does a linear `find` over the current tasks, looking for the nearest predecessor still shown. Failing that it walks forwards for a successor, and failing that it appends. It then does a vector `insert`. So one placement can cost former-length times list-length, and there is one per held row. The section pass is worse. For every departed id it rebuilds `taskIdsOf(former->tasks)`, copies the whole target section, inserts into the copy and writes it back through `withTasks`.

The fix is to decide where each held task goes first and to build the list once. I'll keep a set of shown ids, the former order, and a map from id to former index. Placing a task then means scanning the former order from its index using set lookups instead of list searches. The task is recorded as "after X", "before Y" or "at end", and one pass at the end writes the new list. Adding the placed task's own id to the shown set keeps today's rule that an earlier placement counts as shown for the next one. I considered keeping the in-place vector and just indexing positions, but every insert shifts positions, so the index goes stale. Recording anchors avoids that.

Getting the order exactly right is the delicate part. Today, several tasks inserted right after the same anchor each land directly after it, so the newest sits closest, and the rebuild has to emit the "after" bucket in reverse. Tasks inserted before the same successor keep their arrival order. A placed task can itself be the anchor for a later one, so the emit step has to recurse. With A, then Y and X placed after A, then Z placed after X, it must yield A X Z Y, as today. Tasks at the end go out after the list, also through the recursive emit. When nothing was placed, the list goes back untouched.

For sections I'll group placements by target section index and former section, build one placer per pair from the target's tasks at first use, and apply each once afterwards. The former section has to be part of the key because the neighbour search runs over that section's former order. Two former sections that fall back to the same target get separate placers. The second one applies over a list that already holds the first one's rows, but its search does not treat those rows as shown. That is a small departure from the step-by-step behaviour, and I want to look at whether it can arise in practice. The mates lookup can use `idsOf` directly instead of going through a copied order. `std::map` needs `<map>`, and `insertions` is still counted from the top-level placement result.

Other code in this area is getting the same treatment (the row diff now counts positions with a Fenwick tree rather than searching), so this fits the same goal. Whether callers of the row diff now see larger, single-step list changes than before probably needs a look, but the output here should be the same as today.

Tests should compare orders against the current behaviour. Cases: several held tasks sharing one predecessor, several sharing one successor, a chain of consecutive departed tasks, a held task with no shown neighbour going to the end, and a task placed beside another placed task. In sections, cover a section found by id, one found through a mate, and a held task whose former section has vanished. A large list with many held rows should also finish quickly.